In a one-line field holding text wider than the field, scrolling to the end can leave the last glyph's ink clipped when it reaches past its advance, as with an italic f or a slash. The field should scroll far enough that the whole final glyph shows.

In scrollToCharacter, the text's width is taken as qRound(xOf(mText.size())) + 1, which is the advance-based end of the line plus one pixel. That width is compared with the room inside the margins, and it decides how far the view scrolls. A glyph whose ink passes its advance has a negative right bearing, so its visible part goes past that width. When the caret is at the end of an overflowing line, the overhang falls outside the viewport. I'll add a helper that returns the last character's overhang. It negates QFontMetricsF::rightBearing, clamps the result at zero, and adds it before rounding. Only the last glyph matters, because earlier glyphs' ink stays inside the line.

There are edge cases. Empty text gives 0. A trailing surrogate can't be measured as a single QChar, so it also gives 0. I'm probably accepting that a combining mark at the end is measured on its own. The declaration also goes in the header. A test should paste a long line, move back by words, backspace so the line gets shorter, and then click near the end, checking that the final glyph lands where it should.